When the update cache reads the INI information of loose updates for a release-16 entry and is given a folder-structure reader, it ignores that reader. It still looks for the updates below the cache root, even though they lie below the reader's media root, and the two need not be the same place. As a result, updates that exist on the media are reported as missing and their package information is never filled in. With a reader, loose updates should be found in the hotfix root that the reader resolves for the OS and version. Without a reader, the current behaviour should stay.

Today GetINIInfoNew takes an optional IFolderStruct reader, and the helper LooseUpdatesPathFromReader is meant to turn that reader into the loose-update folder for an OS. In practice it ignores all three arguments and returns an empty string, so no path is ever resolved. With a reader, a release-16 slot's additionalUpdates are therefore never found below the reader's media root, which is what happens when the media tree lives somewhere other than the cache root.

The reader already knows how to form this folder: the folder-structure interface has a hotfix-root kind. I will have the helper return folders->GetPath(eKindHotfixRoot, osName, version, 0). I prefer this to rebuilding the path from the cache root or a hand-made media layout, because the reader owns the layout, including version and build substitutions such as MEDIAROOT and VERSION. Its comment should say that it yields "" when the reader cannot form the path. The implementation file also needs IFolderStruct.h instead of the broader KQInstallCommonUtils.h include. The helper dereferences folders without a check, so I still need to confirm that callers reach it only with a non-null reader. I also need to confirm they treat an empty result sensibly, probably by falling back to the cache-root lookup, which is the existing no-reader behaviour.

The test builds a real reader. It unserializes the default local cache hierarchy and creates a reader whose MEDIAROOT is a temporary media directory separate from the cache directory dir_. It places one update.ini under the loose-update folder that GetLooseUpdateFolder gives for release 16 and OS 9. It then sets up inventory slot releases[1].osUpdates[9] with SP 2 and that update name. Two things should be pinned down. First, with the reader, GetINIInfoNew succeeds and yields exactly one iniInfo whose packages are "3,". Second, after clearing, the same call with nullptr fails, because the update is not below the cache root.

The test also checks that the log names the updates path as the media path followed by /KQMedia/11.0.0/Unix/linux/LooseUpdates/Updates. That shows the reader-formed path is what gets searched, and not merely that some path happened to work. The test must destroy the reader at the end with DestroyFolderStructReader, so it needs the IFolderStruct.h include as well.